The in-use checks work against a fixture sysfs tree as well as the live system, but some of them still reach for the real devices under /dev. They query the loop driver for a store's numbers and try an exclusive open to find holders. A fixture names devices this machine may lack, or has as something else entirely, so the verdicts differ from host to host. I want a view of the system to be able to say its devices must not be asked. In that case a loop store that sysfs names /dev/NAME counts as the device NAME itself, and the results depend only on the tree.

Today `SystemView` carries the sysfs root, the mounts and a member limit for a card's tree, but nothing that says whether the devices sysfs names belong to this machine. `askLoopDriver` opens /dev/NAME, checks it is a block device with the expected number and calls LOOP_GET_STATUS64. `probeExclusive` opens a device with O_EXCL and reads EBUSY as held. The comment on `askLoopDriver` says it is tried on the real system only, and I still need to check how that is decided now. Whatever the current test is, it does not let a fixture say this plainly. I will add a flag to the view, defaulting to true so the live behaviour stays as it is, and document the fixture rule: with the flag off, a store named /dev/NAME resolves to device NAME.

At the same time the raw `::open`, `::fstat` and `::ioctl` calls, and the ifstream and std::filesystem reads, are moving behind a shared syscall and sysfs-file layer reached through `sys()`, so tests can substitute them. Every function in this header that takes a `SystemView` calls that parameter `sys`. That name would shadow the accessor inside the bodies, so I am renaming the parameter to `view` in each declaration here and in the definitions of both source files. The meaning stays the same.

Edge cases: a store path that is not under /dev stays a plain file path. An attribute that exists but cannot be read should now be reported with its errno rather than passed off as blank. An exclusive open that fails with anything other than EBUSY stays unchecked. Tests should build a fixture whose loop device is backed by /dev/NAME, with the flag off, and assert the card is reported in use through NAME. With a faked `sys()`, they should also assert that no device under /dev is opened at all.